Each GL test sets up its own hidden openFrameworks window, and the copies have drifted. Some ask for GL 2.1 and some don't. Some leave the window visible. The teardown and the missing-display message also differ. The tests should share one consistent way of getting a hidden window, so they all behave the same under the virtual display.

The Views fixture builds its own hidden 1024×768 GLFW window in SetUp. It asserts that the window exists, with a hint to run under scripts/with-xvfb. In TearDown it marks every main-loop window as should-close and runs the loop once. SpoutSenderGL does almost the same thing at 64×48. Its only extra step is resetting its pointer first. The per-program environments vary more. Some request GL 2.1 and some don't, and a couple never set visible to false. I want one shared helper instead of another copy.

The helper has a per-test fixture base that takes a width and height, and a global environment with a static window pointer. Views becomes a thin subclass whose constructor passes 1024 and 768. That only works if the base does its setup and assertion in SetUp and reads the stored size there, not in the constructor. I still need to confirm that the shared teardown closes windows the way Views relied on. Otherwise a stale window leaks into the next test. Tests should check that the scan view still picks up the 1024×768 window size, and that consecutive tests each get a fresh, working context.